The emulated CV2009 printer has two gaps. The model whose V2 driver writes its printed text in code page 850 has that text taken as if it were already Windows-1252, so accented customer names, closing messages, report lines and linked-receipt lines come out garbled. It also answers nothing for memory read 6|1, which should give the day's substitution, exempt and not-taxed nets, ICMS first and then ISS. The driver now reads 6|1, so both need to work.

Today Cv2009Model holds only number, name and columns, so nothing tells a model whose driver writes code page 850 apart from the others. The printer passes the raw parameter text to core().openReceipt, closeReceipt, linkedText and reportText, and the fiscal half works in Windows-1252. I'll add a cp850 flag to the model and fill it in Cv2009Model::all() when the row's driverClass is "CECFCV2009V2". A const helper, printed(), converts text with text::cp850ToCp1252 when the flag is set and passes it through unchanged otherwise. I'll apply it only to the printed fields: the customer parameters p[1] and p[2] of openReceipt, the closing message p[2] of closeReceipt, and the line of printLine. Converting every parameter in the frame layer would also touch numbers and codes, and the other models already send Windows-1252.

For 6|1 I'll add a read case that returns six per-tax nets, in the order FF, II, NN, then SF, SI, SN. A label with no movement reads as 0, the same way 5|0 handles it. The header comment's list of reads needs 6|1 added. A test on model 55 with the V2 driver should show that accented customer and report text is stored as written.